While a file is in buffer-all mode (as during a transaction), the block cache never gives any block back. A transaction that reads far more blocks than the cache holds keeps allocating new blocks, so memory grows with every block read. Clean blocks that are not in use should be reused for the next reads. Dirty blocks must still be kept in memory and never written early.

In ObtainBuffer, once the pool reaches FCapacity, the buffer-all branch sets victim to nullptr and always falls through to a new block. That is the right rule for dirty blocks, since nothing may reach the file before the transaction flushes. It is too strict for clean, unpinned blocks read along the way. I want that branch to look for a clean block with FUseCount zero, using FindVictim. I only bother when FWriteBuffers plus FReadAheadBuffers is smaller than the pool size, because otherwise no clean block can exist. The walk goes from FLastBuffer backwards and I cap it with a limit (BufferAllSearch). In a cache full of dirty blocks, a full scan on every miss would be expensive, so when the capped walk finds nothing I just grow the pool. I considered writing dirty blocks to make room, as the exclusive path does, but buffer-all mode forbids it.

The existing test name, BufferAllNeverEvicts, becomes false, so I rename it to say what still holds: it never writes to make room. The new test opens the file with capacity 4 and marks 6 blocks dirty. It then reads 14 more. It should pin down that the count settles at 8 and does not approach 20, with zero writes and 6 blocks still queued. Rereading the dirty blocks must return 'x', and block 1 on disk must still hold its old byte.